When the organizer saves every file of a card page to a folder, the extracted file is passed around as a fixed-size .ddc image buffer: a tag, the entry, then the blocks. Callers have to dig the data back out of that image, and a damaged chain leaves a buffer full of zeros instead of an empty file. The save loop should work with an extracted file that carries its directory entry and exactly its own blocks, and nothing beyond them, so that checks such as "has no data" read plainly.

Right now saveAllFiles allocates one card::FileBuffer on the heap and, for each slot, has extractFile fill it with the .ddc image. The empty-data check for the VMI/VMS pair goes through formats::vmsData(*fileBuffer). writePairFiles and writeDdcFile both take the raw buffer. Every consumer has to know the image layout to find the entry and the blocks. The buffer is page-sized no matter how small the file is, which is why the tests size-check only by index.

The card side now offers extractFile(page, slot, CardFile&). That gives the entry and a data vector holding the blocks in chain order. On a damaged chain it gives the entry with no data, and a bad slot leaves the file untouched. So I replace the buffer with one card::CardFile that is reused across slots, and I pass it straight to writePairFiles and writeDdcFile. The no-data test becomes cardFile.data.empty(). I could keep the image and add accessors, but the reader tests already expect CardFile with a sized data vector, so a second representation would only drift.

Reusing one CardFile across iterations is fine because extractFile replaces the file for a valid slot. The bad-slot case leaves stale contents, but the result is then not Extracted, so the slot is skipped as Damaged before anything is written. The format writers must accept CardFile, and that still needs checking in their headers. Tests should pin down that a damaged slot is skipped, that an entry without blocks is skipped with NoData in pair mode, and that written .ddc and .vms files carry exactly the file's blocks.